The hover text for a record field shows its range only as the free wording kept in the field's format. Numeric bounds now live with each field, and the reference table combines the bounds with that wording. Hover should show the same complete range ("0 to 9", "a multiple of 50, inside the line") so that authors see one consistent answer in both places.

Today `field_text` adds " (…)" after the unit only when `f.range` is non-empty, and it uses that string as written. The meaning of `range` is narrowing. It now holds only the constraint that goes beyond the numeric `limits` ("a multiple of 50"). The bounds themselves sit in `ValueRange`. A field whose only constraint is numeric would therefore show no range in hover at all, and a field with both would lose its bounds. The shared helper `range_text(f)` already combines limits and wording. The reference table now calls it, so I call it here too instead of formatting `limits` again inline. That keeps both outputs identical.

I keep the empty check on the result, not on `f.range`, so fields with neither bounds nor wording still show nothing. I leave the rest of the hover unchanged, including whether to add `beyond_text` later. A test should hover a field that has limits but an empty `range` and expect its "low to high" text in parentheses. It should also cover a field with both, and one with neither.